In the analysis result, the field carrying the one-sentence explanation of a failure is named `why`. That name is vague next to `unfinished` and reads poorly at call sites. It should be renamed `refused`, so that code inspecting a failed analysis states plainly that it is reading the refusal or failure reason.

`Analysis` holds `ok`, a string `why` that explains in one sentence why the analysis is not ok (the plan's refusal, or what failed), and `unfinished`, which explains non-finite figures when the analysis is ok. The `interrupted` comment in `AnalysisOptions` also names `why` as the field that reports kInterrupted. A bare `why` next to `unfinished` does not say which case it covers, so I am renaming it `refused`. It then pairs with `unfinished`: one covers the not-ok case, the other the ok case. The type, the meaning and the comment text on the field stay as they are, and I am updating the `AnalysisOptions` comment to match.

This is a rename of a public field, so every place that sets or reads `why` has to follow. That probably includes the code that copies the plan's refusal into the result, the interruption path, and any callers or tests. I still need to search the project for them. The compiler will catch any I miss. Existing tests that check the refusal and interruption messages should pass unchanged once they read `refused`.